A case-only rename passes through a hidden temporary name. If the app crashes between its two renames, the note or folder stays stranded under that hidden name. Nothing records what it was called, so it cannot be put back. The temporary name should carry enough to restore the entry under its old name, or next to it, when the Workspace next opens.

Today `rename_via_temp` builds the temporary path from ".harrowmere-rename-" and `unique_suffix()` only. It moves the source there with `rename_noreplace` and then moves it on to the target. A crash between those two steps leaves a hidden entry whose name says nothing about where it came from. The sweep at open can only see that something is stranded. I want the old filename to ride along in the temporary name: marker, unique suffix, ".", then the source's filename. I'll pass this through `bounded_file_name` so a long name can't push it past the filesystem limit.

I also need a parser for the sweep. I'll expose the marker as a constant in the header and add `interrupted_rename_original`. It strips the marker, then expects three runs of digits, the first two followed by "-" and the last by ".". The rest is the old name. It rejects empty, ".", "..", and the older form that has no name after the suffix; those return nullopt, and the sweep probably sends them to recovery instead. The parser reads the suffix as three digit runs joined by "-", which assumes that is what `unique_suffix` produces; that still needs a check. Tests should pin down a round trip through a real temporary name, old-form names, malformed suffixes, and a missing or dot-only tail.